Fuzzing turned up an OBJ file that names itself as its own material library and contains NUL bytes. The import guard lets it through, and the unguarded material reader then crashes on it. The guard should refuse such files with a reason, and a regression test should keep it that way.

Today `mtlProblem` walks the material library line by line looking for texture keywords, and `objProblem` hunts for `mtllib`. Neither one cares about NUL bytes. But the reader runs past its records when it meets a NUL. I could try to tighten the per-keyword scans, but both formats are plain text, so a NUL byte is never legitimate. Rejecting any buffer that holds one, with a `memchr` over the whole size before the existing scans, is simpler and covers cases the fuzzer hasn't found yet. I put the check in both functions. This file is read both as an OBJ and as its own material library, and an ordinary MTL on disk needs the same protection.

For the test, I add a row to `refusesHostileFiles_data` with the fuzzed bytes, marked `Unguarded::Crashes`. The row has to keep its embedded NULs. A QByteArray built from a plain string literal stops at the first NUL, so the zero run and the tail are appended as pieces with explicit lengths.